The costume import window class is still called TImportNew, an opaque name that says nothing about what it does, and the other windows have the same problem. Rename it to describe its role so readers and tests can find it, leaving its behaviour, title and object name unchanged.

Today the class behind "Импорт шаблонов" is TImportNew, a QDialog that picks a folder, names the group, imports PSD and PNG pictures with a preview and a progress bar, and blocks closing while importing_ is set. Its tests already live under the suite name CostumeImportWindow, so the class name is the odd one out. The main window is getting the same treatment: TForm1 becomes MainWindow, and TKostums becomes CostumeEditor, among others. I'll rename the class to CostumeImportWindow in its header comment, declaration and constructor, and in every member definition in the source.

What is not changing: setObjectName("ImportNew") stays, because the main-window test checks that objectName to recognise the modal, and the window title stays. Every other use of the name has to follow, including the forward declaration in the main window header, the connect calls to Button1Click and reject, the tests' Import fixture, the fileImported connection and the qobject_cast. A full build and the existing tests should pin down that nothing else moved.